The scan-setup tests each assemble their own main window and scripted prompts by hand. The reduced-range case then proves that no stray probe goes out by sleeping five scan intervals and comparing the probed addresses. That wait makes the suite slower, and it can only catch a late probe if the probe happens to land inside the window. The check should be exact and immediate, and the window setup should be shared with the other window tests.

Right now init() creates a ScriptedPrompts, builds a TFormMain on it and shows it. cleanup() deletes both, then deletes the SimBus. In reducedRangeStopsAfterCount the only thing that shows the scan has stopped is QTest::qWait(5 * 165), followed by a comparison of probedAddresses against range(2, 17). A probe that arrives after those 825 ms is missed, and the wait costs that much time on every run. I am moving window construction into a shared WindowBench that owns the window and its WatchedPrompts. The test keeps plain pointers into it: w comes from bench->w and prompts from &bench->prompts. cleanup() now deletes only the bench and the bus. The bus stays with the test, since only some cases need one; the others run with no port or with their own responder. The prompts member changes type to WatchedPrompts, so each dialog script that uses it needs a check that it still compiles against that interface.

For the assertion, probes are sent by the scan's timer. So if TimerFind is not active and the bench reports nothing queued, no further probe can go out, and there is nothing to wait for. The test should pin three things: the timeout stays at 500, TimerFind is inactive, and bench->queued() is 0. It should also keep the check that exactly addresses 2 through 17 were probed. I still need to confirm that TimerFind can be reached from the test and that queued() counts whatever is still waiting to send.